The fallback CJK and Hangul tests check bold and italic glyphs separately, but never a glyph that is both bold and slanted. So a bold-italic kanji, kana or Hangul glyph that loses one of its two styles, or picks up a neighbour's style, goes unnoticed. These tests also rely on the system supplying a particular fallback family for kanji, and they never say so. On a machine without that family they compare something other than what they mean to. The combined style should be covered in both the renderer and the rasterizer, and a missing fallback font should be reported as such.

Today `FallbackCjkAndHangulKeepTheirStyleWhicheverIsDrawnFirst` runs a table of cases. Each case draws one style of a string above another. The `sgr` lambda turns a `FontStyle` into an escape sequence with a nested ternary that knows only italic and bold and returns an empty string for anything else. If I add a bold-italic case without touching it, the bold-italic text is sent with no SGR at all and drawn regular. The test would then check two regular rows and prove nothing. I am rewriting `sgr` as a switch over every enumerator, with `boldItalic` mapped to `\x1b[1;3m`. That way the compiler can flag an enumerator that is missing, rather than letting it fall silently to "".

I am adding two new cases that pair the combined style with regular in both orders, using different scripts so that each order is exercised. Bold-italic kanji and kana at 20 go above regular. Regular Hangul at 21 goes above bold-italic. Both sizes stay well below the 36 used for the large case. The existing comment says Qt emboldens a face only below 64 pixels, and at scale 2 these glyphs come out at 40 and 42. So the emboldening is synthesized, and it stacks with the synthesized slant, which is the combination that is likely to go wrong. Having different sizes in the table probably also keeps glyph-cache entries apart between cases.

The rasterizer test `FallbackCjkAndHangulGlyphsHaveTheInkOfTheirOutlines` gets the same two scripts with both flags set. Those flags are probably bold and italic, judging by the existing single-flag rows. This checks that the rasterized ink matches the outline when both styles apply together.

All three fallback tests depend on the font set resolving kanji to the family their expectations assume. I want each one to start with `expectTheKanjiFamilyOfTheFonts`, taking the view's `fontSet().normal` in the renderer tests and `testFont()` in the rasterizer test. Then a test running against a different fallback fails with a clear message about the font, not with a confusing ink mismatch. The helper lives in the shared testing namespace beside `inkOf` and `referenceInk`, and its exact check still needs writing there. What the new cases should pin down is simple: the bold-italic row keeps both weight and slant whichever row is drawn first, and the regular row is not affected by it.